When the saved terminal list holds a folder with a line break or another control character in it, restoring the list still makes a row for it. For example, "C:\A" followed by a carriage return and "\.." makes a row. The system reads such a name as C:\, and the next save turns the break into a blank, so the entry changes silently. Entries like this should be dropped on restore.

RestoreTerminalList splits the saved PATH value into pieces and takes each folder as piece.substr(2). Apart from a repeat, it skips a folder only when RowFolderText gives nothing or the folder holds a zero character. A folder such as "C:\A<CR>\.." passes both checks and becomes a row. The system resolves that name to C:\, but a save writes a blank where the CR was, so what gets stored differs from what was read. Windows names cannot hold any character below a space, so I'd rather reject that whole range than add CR and LF one at a time. The existing zero check then falls under the same rule, and one std::any_of test over the folder with c < L' ' replaces it. That needs <algorithm>.

The comment should say why the range is refused. The test writes a config whose PATH has exactly that CR folder and checks that view_.rows comes out empty. That shows the entry is dropped rather than restored as C:\.